Several parts of the code each carry their own way of taking the first N characters of a UTF-8 text without splitting a character. The full-update staging code has one, the quick grids have another, the customer class-of-trade code loops by hand, and the codec has its own cut to a Windows-1252 byte width. These copies differ in small ways and can drift apart. I want one shared, documented way to count and cut characters, used by all of them, so field truncation behaves the same everywhere.

The staging of the sales and stock reports cuts item numbers, descriptions and the "customer number:name" key with the full-update helper leftChars, at 30 or 50 characters. The codec already has cutToCp1252, which walks code points with nextCodePoint and returns a string_view prefix. In a Windows-1252 file each character takes one byte, so its byte limit is really a character count. The quick grids call platform::characterCount but keep a private firstCharacters that counts non-continuation bytes. classOfTradeCode does the same by hand. That makes four ways to do one job.

I am renaming the codec's counting and cutting to characterCount and firstCharacters, since that describes what they do. cp1252Length and cutToCp1252 stay as inline wrappers, so callers that think in file bytes still read correctly. Then every caller moves to platform::firstCharacters, and fullupdate's leftChars and tabFields go away. The updated-customer and updated-item code gets the same treatment and uses importengine::splitTabs instead. firstCharacters returns a string_view, so each call site has to wrap it in std::string. That matters here, because the argument is often a temporary such as trimmed(...) or a concatenation. The view would dangle if it were stored, but it is converted before the full expression ends. One subtle difference is that the codec counts an invalid byte as one character, which the continuation-byte scanners did not quite do.

Tests should check the following. A multibyte character at the limit is never split. Text shorter than the count comes back unchanged. A count of zero gives an empty string. Invalid bytes count as one character each. The staged Item_Name and Description_Ref values keep their 30 and 50 character limits.